Double-clicking a node in the navigation tree does nothing today. A double click on a channel should be a quick way to start configuring an action for it. If the channel can take part in no actions, the user should get an error message saying so. Double clicks on other kinds of nodes should stay silent.

Right now WireTree connects the tree's selection handling, installs an event filter and sets up the custom context menu, but nothing listens to QAbstractItemView::doubleClicked. The tree shows the model through treeProxy_, so the index the view hands over is a proxy index. It has to go through mapToSource before treeModel_->ChannelOf can make sense of it. I'll run the handler inside RunCommand, the same way other user actions run. If ChannelOf returns null, the node is a module or something else that is not a channel, and the handler just returns without a message. A channel is usable if HasActionType is true for either atSubject or atInitiator. If neither holds, the user gets ShowError with "This channel cannot be used to configure actions". Otherwise I trigger the existing actAddAction command from commands_, rather than opening an editor directly. That keeps one path, with the same enabling rules and the same behaviour as the menu item. I also guard against the action being missing.

The header needs a private ChannelDoubleClicked. The test should emit doubleClicked on a proxy index for a channel whose action types are cleared. It should check that exactly one msError message appears, with that exact text. Then it should double-click a module and a channel that has roles, and check that no further messages show up.